When a user types a goods code or name into a bill's code cell, any "%" or "_" in the text acts as a LIKE wildcard. So "_" matches any single character and "%" matches anything, and the lookup returns the wrong goods. Typed text should match literally, the same way the other goods searches do.

Today lookUpTypedCode wraps the trimmed typed code in "%" on both sides and quotes the result with SqlQuote. It then uses that one pattern p against IMCode, SpName and SPSN. Nothing escapes the characters in the typed text, so a "_" or "%" in a real code or name becomes a wildcard and can match other rows. The goods picker and the field search builders are being switched to SqlLikeContains plus kSqlLikeEscape from core/sql_literal.h. Using the same helper here keeps every LIKE search consistent and avoids a hand-rolled escape that could drift from the others.

p is reused for all three columns, so I append kSqlLikeEscape to it once after the quoted pattern and it follows each LIKE. This file probably needs the sql_literal include, unless it already comes in through another header. A test should check that typing "A_1" does not find "AB1" and does find "A_1". It should also check that "%" is matched as a literal character.